The refused-invocation tests for the publishing tool are split in two. One table covers general command-line errors and has a stdout column that every row leaves empty, so it checks nothing. A separate test covers rejected `dict` runs and only confirms that one output file is missing. A refused run could still leave an output directory or other stray files behind and the tests would pass. I want all refused invocations in one table, and each case should confirm that the run wrote nothing into the working folder.

Right now `aufruf` takes arguments, an exit code, an expected stdout fragment `aus` and an expected stderr fragment `fehler`. Every row passes `QString()` for `aus`. `QString::contains` with an empty string is true, so that check always passes. The column adds noise to each row and tests nothing. Next to it, `dictAbgelehnt` repeats the same fetch, run and compare steps for three `dict` rejections. It builds its own temporary folder with one file and checks that `dict/x.dict` is not there afterwards.

That final check is narrow. It only catches the worst case, a finished dictionary written under the exact expected name. If the tool creates the `dict` subdirectory before it validates `--name` or the header values, or leaves a partial or temporary file under another name, the test still passes. What I actually want to state is broader: a refused run touches nothing in the folder it was pointed at.

I'll fold the three `dict` rows into `aufruf_data` and delete `dictAbgelehnt` and its data function, including their slot declarations. The rows need a real folder, and that folder only exists while the test runs. So each row holds a placeholder, `ORDNER`, and `aufruf` swaps it for the path of a fresh `QTemporaryDir` using `replaceInStrings` before calling `werkzeug`. The common prefix `dict --ordner ORDNER --name x.dict` becomes a shared list, and each row appends its overriding options. The existing comment about later options winning in `QCommandLineParser::value()` moves along with it. I also drop the `aus` column entirely rather than fill it, since no row has stdout worth asserting.

Every row now gets a temporary folder containing a single file `a`. After the run, I compare the folder's entry list, with `NoDotAndDotDot`, against exactly `{ "a" }`. For the rows that never refer to `ORDNER`, such as the missing command, unknown command, short key and missing key file, this holds trivially and costs almost nothing. For the `dict` rows it is the real check: no `dict` directory, no stray file. `replaceInStrings` matches substrings, so any argument containing `ORDNER` would be rewritten. None of the other rows' arguments contain it, so only the intended spot changes.

There is one risk. The tool might create the output subdirectory before it runs its checks. If so, the stricter assertion will fail for the Latin-1 or comma rows even though the old test passed. I still need to look at where the `dict` command makes its output directory. If it does so early, the validation of name, form and header values has to move ahead of any file-system work. Either way the test states the behaviour I want.

The test should pin down, per row, the exit code (2 for usage errors such as a name with a directory, 1 for content errors such as a comma in a CSV header value or a description outside Latin-1). It should also pin down a matching fragment of the error message, and a folder left exactly as it was before the run. The signing and round-trip tests stay as they are.